Every pixel read or write on an RGB surface currently triggers a full GDI flush, even when nothing has been drawn since the last one. Loops that touch pixels one at a time become very slow. The flush should happen only when GDI drawing has actually occurred since the previous flush, so that pure pixel loops pay nothing for it.

Right now PixelsOf calls FlushGdi unconditionally, and a flush costs far more than reading one pixel. The flush is only needed when GDI may still hold drawing that has not landed in the bitmap bits. My plan is a "drawing noted" flag. FlushGdi clears it, each drawing port sets it, and PixelsOf flushes only when the flag is set. The flag starts true, so the first access still flushes.

In this file, the DC is handed out in two places. The SelectedBitmap constructor selects the bitmap into a fresh compatible DC, and BitmapPicture::AcquireMemoryDC returns the memory DC. Both have to call NoteGdiDrawing. In AcquireMemoryDC the call goes before the nesting check, so a nested acquire also counts as drawing. It also goes after the null-bitmap early return, because no DC means no drawing. I need to check that no other path draws into the bitmap without going through these. The existing test still expects a flush after drawing. A new assertion should check that a get-then-set with no drawing in between leaves GdiFlushCount unchanged.